The model the program asks the server for is fixed at start from the settings. The page is now going to let the user pick another model while the program runs. The discovery report still describes the settings' model, though. It says whether that model is served and gives its context window. So after the user switches, the page would show a stale model name and the wrong "served" flag. It might also show a context window that belongs to a different model. The report should always describe the model chosen now. A look taken for an earlier choice should never pass as current.

Today ModelDiscovery copies server.model into m_model in its constructor. Every look, and the initial unknown look, uses that string. report() hands back m_latest when it is fresh and worth keeping. Otherwise it wakes the worker thread and waits up to answer_within for the look count to move. Nothing marks which model a look was taken for, because only one model ever exists.

With a runtime choice, I want ModelDiscovery to hold a shared pointer to the same ModelChoice that ChatClient and TokenCounter get. The pointer is optional and defaults to a choice built from the settings' model, so existing callers are unaffected. The model name alone cannot tell me whether a look is current. The user could choose A, then B, then A again while a look for the first A is still running. So I record the choice counter in m_latest_choices next to m_latest and compare counters, not names. run() reads the current choice at the start of a look and stores its counter with the result. A choice made mid-look therefore leaves that result marked as belonging to an earlier choice.

report() treats a counter mismatch like staleness and triggers a new look. Its wait predicate also has to require that the finished look matches the current counter. Otherwise the first look to finish would end the wait even though it is for the old model. If the wait times out with only an old-choice look, I neither block further nor fall back to "unreachable". I return the old look relabelled for the current model instead. model_served is recomputed against served_models when that list is an array, and context_window is nulled because it may belong to the other model. The constructor now builds the initial unknown look in its body, under the mutex, because the thread is already running by then.

Tests should cover several things. A choice made after a fresh look forces a new look. A report that times out while only an old look exists carries the new model name, recomputes model_served from the list and has a null window. A look whose choice changed mid-flight is not taken as current. A reused model name after intermediate choices still counts as a new choice.